When the connection to the Sorellan processor drops while a firmware load, an update download or a device backup is running, the user only learns that the connection was lost. Nothing says that the work in progress was interrupted. A firmware load from a local file also leaves the menu usable, unlike a load of the cached image. Wanted: the page stays locked for any firmware load. The loss notice names what was cut off, and a partial image is taken off the processor. The lock's hidden master panel stays hidden through a busy spell. Escape dismisses a dialog that only informs.

Today the local-file path of "Local Firmware Update" behaves differently from the cached image. The existing test even asserts that `menuEnabled` stays true while the file goes up, and its comment says the tool bar stays usable meanwhile. That is the inconsistency I want gone. A local load puts the same image on the processor as a cached one, so it should lock the page the same way until its end is reported. The test for this needs the load to last long enough to observe. So I ask the FTP fixture for a slow STOR and wait until the server has actually received the STOR command. Then I check that the menu is disabled and that invoking `showMenuPressed` on the tool bar does not make `cvMenuBar` visible. Once the success dialog is up, `menuEnabled` must be true again.

The bigger gap is what happens when the processor session ends mid-operation. The test reaches the uploader by finding an `FwUpdateUploader` child of the firmware strip, so the loader lives inside the page. When the page is torn down on disconnect, the loader just dies. The companion uploader test now describes destruction mid-transfer as the application closing. It also gains an `endSession` that ends the load once, as interrupted, returns the text "Firmware Uploading to … was interrupted.", and returns an empty string on a second call. So I reach the loader through `Controller::instance()->firmwareLoader()` in the test that waits for the worker round trip. That only works if the loader is owned by the controller, which probably still needs a look. A loader that outlives the page can be told the session ended and can report what it interrupted.

From that follow the end-to-end cases. A slow local load of a larger image is interrupted by `sim->dropConnections()`. The shell must return to screen 1, and the discovery notice must read "Connection to Sorellan was lost!" followed by the interrupted-upload line with the device address. The partial `updCorvaneTar` must receive a DELE and disappear, and the loader must no longer be loading. Downloads get the same treatment for both strips, with the HTTP fixture stalling. The notice must name "Firmware Download was interrupted." or "Application Download was interrupted.", and neither updater may still report `downloadInProgress`. The existing backup-loss case also gets the check that its notice names "Device Backup was interrupted.", since the page and its progress are gone by then.

Dismissal is a small point that matters for these notices. A dialog that only informs should take Escape as its OK. The widget tests get a dialog Escape case for that, and they pin down that a lone action is never taken by Escape. So I replace clicking OK on the success dialog with Escape. There is an edge case here. A file dialog from an earlier case may have taken keyboard focus from the window. So before sending the key I reactivate the view and wait for it to become active. I also clear the FTP fixture's slow mode before dismissing, so later cases start from a normal server.

The lock hides the master panel. A device-busy indication while the lock is on must not bring it back when the busy overlay closes. In the cancel-download case I set `DeviceBusy` to 1 and then to 0 on the simulator. I wait for `closeOnTimerExpire` and fire the close timer, then assert that the panel is still hidden. After cancelling, the panel must be visible again. The stalled-download case also asserts that `menuEnabled` is false while the download waits, since its end is reported there.

Shared setup goes into helpers for the slow local load and for Escape, so the success and loss cases start identically. The application tests move installer serving into a helper for the same reason. Expected warnings from the failed removals and dropped connections are cleared at the end of each new case.